The EditorViewModel source still uses compressed formatting. The constructor's signature puts two parameters on its first line, and canUndo is a single-line body. This breaks from the one-statement-per-line brace style the rest of the project is moving to. It should be reformatted to match, with no change in behaviour.

This is formatting only. In the constructor, historyMode and globalHistoryProvider share the first line of the signature, while the remaining providers each sit on their own aligned line. I'm moving globalHistoryProvider down so every parameter gets its own line. canUndo puts its whole body on one line, returning whether currentHistoryProvider().currentIndex is greater than 0. I'm expanding it into a braced body over three lines, like canRedo next to it. The comparison stays exactly as it is. Nothing else in the file needs touching for this.

The same expansion of one-line function bodies is probably needed in the HistoryMode name and stream operator file and in the view model test's makeImage helper, so the whole project reads consistently. A reformat like this should go through a formatter rather than hand-editing. No new test is needed. The existing EditorViewModel tests, including the undo/redo walk, should keep passing unchanged, and that confirms behaviour is untouched.